A caller that fetches the config lists from the backend has no way to learn when that fetch is over. It also cannot tell whether the lookup lists were actually replaced. The holder gets told, but the holder's signal fires on any reply that carries a status, including ones other than 200, so "changed" does not mean "new lists arrived". Callers that want to act only after fresh lists are in place need a fetch that reports back once it has finished and says whether the lists are new. An unreachable backend also has to count as finished.

Right now getConfig posts with the token and passes a receiver lambda. For a reply that was not reached, the lambda returns quietly. For a 200 that is not a JSON object, or whose object Config::fromJson cannot read, it also returns quietly. For a readable 200 it calls replaceDefault. For any reached reply that gets past those checks it notifies the holder, and that holder is guarded by a QPointer. None of these outcomes is visible to the caller, so the caller cannot wait on the fetch or learn whether anything was replaced.

I'll pull the reply handling out into a function, take, that returns whether the lists were replaced. The receiver then wraps take and calls an optional done(bool) afterwards. I'm adding a second getConfig overload that takes done instead of changing the existing one, because several places call the plain form and should stay as they are. The token-only form builder becomes a named helper that both overloads share. I'm keeping the other getConfig overload, the one with an explicit token, as it is.

Edge cases. On an unreachable backend, done(false) still has to run, so a waiter is never left hanging. On an unreadable 200, done(false) runs without a notify, the same as today. On a non-200 status, the holder is notified and done(false) runs. On a readable 200, the holder is notified and done(true) runs. The header needs the new declaration with a comment and has to include <functional>.

A test should check four things. An unreachable backend calls done(false) and does not notify. A non-200 reply notifies and gives false. A malformed 200 gives false without a notify. A valid 200 replaces the lists and gives true, with done called exactly once each time.